On Linux, the keyboard backend only works while an X server is present. Without X, nothing is served. That covers Wayland sessions, where the brightness keys on keyboards the user can read go unreported and custom shortcuts cannot be registered. A worse problem comes when the X server goes away mid-session: Xlib's default handling ends the whole program. Any brightness key or hot key held at that moment never gets its release.

The wanted outcome has three parts. Brightness keys should be reported from input devices whether or not X is there. Hot keys should go through the desktop portal when X is absent. Losing the X server should end only the X-based paths, report held keys as released, and leave the program running.

Today the class opens a Display in its constructor and treats a non-null `m_connection` as the whole story. `connected()` is a const check of that pointer. The header says the HID path is not served, and that without an X server every path is absent. Nothing reacts to the connection breaking. Xlib's default I/O error path exits the process, so a restarted or vanished server kills us. Any tap, monitor or hot-key press in flight is left "down" from the callbacks' point of view.

For the missing paths I will take two optional collaborators through the constructor: an `EvdevBrightnessKeys` for the HID path and a `PortalGlobalShortcuts` for hot keys when there is no X. Both default to null so existing callers and tests keep compiling, and both must outlive the object. The session owner holds them and builds this class with them. A small predicate decides that the portal serves hot keys only when there is no X connection and the portal offers shortcuts.

For losing the server, I cannot tear the connection down inside Xlib's callback, because Xlib is in the middle of a call. So I install a per-display I/O error exit handler, `connectionLost`, that only sets `m_lost`. Since the default handler exits the process, I also install a process-wide `XSetIOErrorHandler` that reports the loss on stderr and returns for displays this code opened, and defers to the previous handler for all others. It is installed whenever an own display is registered while none other is, and the `Connection` destructor deregisters its display.

Cleanup happens lazily in `alive()`. It drops the watch first, because a dead socket stays readable and would fire forever. Then it resets the connection and reports releases for everything recorded as held. That means I have to track held keys: tap keycodes in `m_heldTapKeys`, and monitor keys by direction in a `std::set<bool>`. Hot keys are tracked too. `connected()` therefore stops being const. The read path has to check `alive()` after each Xlib call that may have hit the error. A test should hold a tapped key and a hot key, kill the Xvfb server, and pump. It should then check that each held key is reported released exactly once, that the process survives, and that `connected()` turns false.